When an NTFS scan builds its tree, the pass that checks deleted and lost files for folder index blocks inside their data cannot be cancelled. With many files this read-heavy pass can run a long time after the user presses cancel. It should stop promptly on cancel.

Today TellFilesOverIndexBlocks walks every file it is given. For each file that is not a folder and not already marked cross-linked, it asks the probe whether the file's data holds an index block. A match sets kFileStateCrossLinked. Each Holds call reads from the device, so on a large volume the loop is slow. In CNTFSScanTreeBuilder::Build nothing inside the loop looks at the callback, so a cancel waits until the loop ends.

I'll add an optional std::function<bool()> stop parameter, asked before each file, and break when it returns true. An empty stop keeps old callers and tests unchanged. I prefer this to passing the callback type into the probe code, which keeps that code apart from the scan's callback. In Build, the lambda calls callback->CheckCancel(), sets cancelled when it returns -1, and returns cancelled. The header needs <functional>, and its comment should describe stop. A test should pin down that a stop which is already true returns 0 and leaves probe.BytesRead() at zero.